The three-band equaliser and the FX slots do per-sample work that costs more than it needs to. Every band's filter and design check is an out-of-line call on every sample. The check for whether a slot's own parameters are active is also out-of-line and exits early, so it does not vectorise. Each band also designs its left and right filters separately, even though the two always get the same coefficients. I want the per-sample path cheaper, with output and behaviour unchanged: the same clamping, tolerances, ramping, non-finite recovery, and the same treatment of NaN and infinite parameters.

Today EqBiquad::process and EqBiquad::designUnchanged are defined in the source file, next to an anonymous-namespace clampDesign. ThreeBandEq::process calls design on both channels of every band for every sample. Each call clamps the request and compares it with the last design before it returns. None of this can inline into the equaliser loop. slotParameter and slotParametersActive are likewise out-of-line, and the second uses std::any_of, whose early exit blocks vectorisation.

My plan is to move process and designUnchanged into the header as inline definitions. For that, the clamp has to live in the header too, so I'll lift it out as a public clampEqDesign returning an EqDesign. Its bounds stay the same: frequency from 20 Hz up to 0.45 times the rate, Q from 0.1 to 18, gain from -24 to 24 dB. The header then needs algorithm and cmath. EqBiquad::design stays out of line and switches to the shared clamp.

In the equaliser I'll add a designBand helper. It asks both channels designUnchanged and returns if both are current. Otherwise it clamps and computes the coefficients once, then calls setTargets on whichever channels are stale. The two channels normally match. They only diverge after one of them zeroes its state and calls invalidateDesign on a non-finite value, and the per-channel check covers that case. setTargets has to be reachable from this free function, so its access needs checking. I could have kept calling design on each channel, but the coefficient work for a changed parameter would then run twice.

For the slots, slotParametersActive becomes a single pass that ORs together, over all 16 parameters, whether both magnitude > 0.0001 and magnitude ≤ float max hold. A NaN fails the comparison and an infinity fails the upper bound, so both still count as 0, as the old isfinite test did.

Tests should pin down the following. The EQ output stays sample-identical to the current behaviour, including the 64-step ramp, which lands exactly on target. Clamp edges hold, for example frequency below 20 Hz and above 0.45 times the rate. When one channel has invalidated itself, only that channel gets new targets. slotParametersActive returns false for arrays made only of NaN, ±infinity or values at 0.0001, and true for any value just above that threshold.